Form files can give a child's place among its parent's controls with `[n]` after the class, as in `inherited Toolbar: TPanel [0]`. Today that index is ignored, so inherited forms that reorder controls or insert a splitter come out in the wrong order and are laid out wrongly. Loading should honour the index, and writing should keep it.

A TWinControl keeps its children in FControls in the order InsertControl adds them. For controls with the same alignment at the same position, that order decides which one comes first. The reader already parses `object.Index` but never applies it. So in a descendant of an inherited form, a control marked `[0]` stays after the ancestor's controls. A Toolbar that should sit above Header sits below it, and a splitter lands in the wrong spot.

I'll add a SetChildOrder(child, order) on TWinControl that the reader calls once the child's body is read, both for ordinary children and for inline frames. It finds the child, erases it, and clamps the order to the remaining size, so an index past the end just appends. It returns quietly if the child isn't one of its controls. If the child is aligned it then calls Realign, because the order now changes the layout. The writer also has to work out positions and emit the indexes. The test should check the resulting control order and the Top values alignment gives, then write and read back.